The network tests still run single statements on one machine through the block-form ON_MACHINE macro. That takes three lines for one action and reads differently from the places that already use the callable helper. The spawn test's per-case server time advance should be written in the same one-line style as the sibling test files, and should behave exactly as before.

Inside the loop over cases in AClientsSpawnRunsOnlyWithinWhatItsSkillMakes, the code opens an ON_MACHINE(game.Server()) block. The only thing it does there is call gEngine->AdvanceGameTime(NetFaultLog::kWindowMs), which gives the fault log a fresh window before the log is cleared and the spawn is sent. Other test files already call OnMachine(tm, lambda) and use its return value, so that helper exists and takes a callable. I'll pass a capturing lambda. No value comes back, so nothing needs assigning. Multi-statement ON_MACHINE blocks elsewhere can probably stay as they are, since the matching edits to other files only touch single-action bodies.

I am not changing what the test does: the same machine and the same call run at the same point in the loop, and then ClearLog, SendSpawn and the CountLog check of c.reason follow. I need to confirm that OnMachine switches to and restores the machine's context the same way the macro does. Otherwise the existing expectation of exactly one log line per case stays as the check.